The web page window is the one window that may fail to be made, when its module does not load or there is no web view. Today that failure case lives inside the general secondary-window holder, so every other owned window has to allow for being null. The aim is to keep that allowance only where it is needed. Other owned windows should be treated as always made, and the web page opener should still fall back to the system browser.

Right now WebPageOpener holds an OwnedWindow<WebPageWindow>. OwnedWindow::Get keeps a tried_ flag, so a maker that returns null is called only once and null is remembered. That puts a "may be null" contract on every OwnedWindow user, though only this window can actually fail. I'm narrowing OwnedWindow: Get makes the window whenever window_ is null and never returns null, and Made just checks the pointer. Without tried_, a null-returning maker would be retried on every call. So the opener takes over the one-shot logic. It gets its own makeWindow_ and a std::optional<std::unique_ptr<WebPageWindow>>. Window() fills the optional on the first call, so an empty optional means "not asked yet" and a filled one holding null means "failed for good."

OpenShortcut and OpenCalendarPage then call Window() instead of window_.Get(), and their null branch still opens the page through seams_.openAddress. The header drops the ownedwindow include, and MakeWindow becomes a plain std::function. The other OwnedWindow users probably still need a look to confirm their makers never return null. A test should pin down that a maker returning null is called exactly once across both open calls, and that both calls fall back to the browser.